When the main form closes, the device watcher gets unregistered and its descriptor closed, yet the socket notifier watching that descriptor stays alive until the window is destroyed. Shutdown should tear down device-change monitoring cleanly, with nothing still watching a closed descriptor.

Right now the constructor creates a QSocketNotifier on watcher_->Fd() as a local pointer, parented to the form, and connects its activated signal to ProcessPendingEvents. FormClose closes the HID device and then calls watcher_->Unregister(), which probably closes that descriptor. The notifier is only freed when Qt deletes the form's children, so for a while it watches a dead descriptor, or one the OS has reused. The Registered() guard in the slot keeps us from processing, but it doesn't stop the notifier from polling the fd.

I'll keep the notifier in a notifier_ member, declared in the header with a forward declaration of QSocketNotifier. FormClose will delete it and null it before Unregister. I could call setEnabled(false) instead, but the object would still hang around holding the fd. Deleting a child explicitly is fine, since Qt removes it from the parent. Deleting a null pointer is harmless when registration failed, and nulling it makes a second FormClose safe. A test should check that the notifier is gone before the watcher closes its fd.